The command-line tool offers no per-run way to choose between the two sets of built-in engine rows and hosts: today's pages, or the old behaviour reproduced exactly. Users can only choose through the environment or the settings file. Every command should accept a profile choice of `today` or `classic` on the command line, and it should win over the environment and the file. A bad or missing name should be a usage error, and the overview help should mention the option.

Today `main` drops the program name, prints the overview if nothing is left, and takes the first argument as the command name. The settings layer now knows a profile: it can come from the `[engines] profile` key or from `KELVANE_PROFILE`, and it can be forced with `platform::overrideProfile`. Nothing on the command line reaches that yet. I want the option to work before or after the command name and with every command. So I pull it out of the argument list before dispatch, rather than teaching each command's own option parser about it. Both spellings, `--profile NAME` and `--profile=NAME`, go through `platform::profileFromName`, so case handling matches the file and the environment. A repeated option just overrides again, and the last one wins.

Edge cases. A trailing `--profile` with no value, and an unknown name, are both problems. I can't report them the moment I find them, because `cli::usageError` wants the command name, and that is only known after `takeFirst`. So I hold the message and report it once the name is in hand. If the arguments end up empty, the overview still prints with the usage exit code. I call the override before `platform::currentSettings()` runs, so the first read should see it. `overrideProfile` also fixes up an already-loaded `gCurrent`, so the order is not fragile. Https following switches with the profile unless the file writes `https` itself.

The overview text gets a short note explaining the option and its precedence over `KELVANE_PROFILE` and the file. Tests should cover: both spellings in any position; removal of the option before dispatch; the usage error for a missing or unknown value; and the command-line choice beating an environment value of the other profile.